The helper-side filter stub decodes and encodes each request and reply by hand, with raw byte vectors. Every op repeats the same decode, guard, reply steps, so the steps can drift between ops. A reply too large to send, or with no memory for it, has no defined outcome. I want every op answered the same typed way. Oversized or unwritable replies should fail cleanly with E_OUTOFMEMORY and carry nothing partial.

Today FilterStub's reply takes an Op, a result, a fault code and a ready-made std::vector<uint8_t>, and hands it straight to line_.send. Each op's handler in serve builds that vector itself with PayloadWriter and reads its request with PayloadReader. Nothing checks whether the writer succeeded, and the send's return value is dropped. If encoding overflows the module's limit or memory runs out, what reaches the module is unclear. Malformed requests are handled per op, if at all. The proxy side is moving to per-op typed shapes from channel/Messages.h, so the stub should speak the same types.

I'll make reply a template on the op, taking Shape<op>::Reply. It encodes into Bytes, and if the writer isn't ok or send fails, it tells the module the oversize via askRoomPastTheLimit when the writer found the reply too large, and sends an empty default reply with E_OUTOFMEMORY. Then I add answer and answerWith: decode the request into Shape<op>::Request, give E_INVALIDARG when decoding fails, and give E_UNEXPECTED when no filter exists except for Op::Create. Otherwise they run the handler, which returns the fault code. answerWith exists for ops where the caller must own the request or reply, such as lists to fill. release and attachPage get their own members because they don't fit the plain lambda shape. The HostLine overrides switch to channel::Bytes. Tests should cover a request that won't decode, a call before Create, and a reply over the limit. Each should give the stated HRESULT with an empty payload.